Changing the rule of an unbounded-plane document to one with birth on 0 neighbours (B0) should just work. The plane should then run with a background that fills and flips, and it should go back to the plane's own engine when the rule loses B0 again. This has to hold for rule changes and also when Stop restores the saved cells under the current rule.

Right now Document::applyRule calls current().setRule(rule), and Document::stop calls restored->setRule(now). Both keep whatever concrete Universe they already hold. An UnboundedUniverse cannot represent a background that fills under B0. A BackgroundUniverse stays in place even after the rule drops B0, and then the plane's own engine is lost. So the object has to be swapped, and setRule alone cannot do that. I'll add a static BackgroundUniverse::applyRule that takes the unique_ptr by reference. It wraps an UnboundedUniverse in a BackgroundUniverse when the rule has bit 0 of birthCounts set. It converts back only when the background is currently dead and the new rule lacks B0. In every other case it falls through to setRule.

If setRule throws, nothing should change. The new plane has its rule set before the pointer is replaced, and that keeps this guarantee. Document now routes `other` through the new function and keeps `classic` on setRule. RunThread::step probably also needs to handle the BackgroundUniverse case so the run can still be interrupted. Tests should pin down several things. B0 on a plane yields a BackgroundUniverse. A live background with the B0 rule dropped stays a BackgroundUniverse. A dead background returns to a plane with the same cells. A rejected rule leaves the universe untouched.